When another program changes the register file while Tallyra is working, the user has no clear way to choose between reloading that version and keeping their own. Each choice should be a button named for what it does. Esc should take the choice that overwrites nothing. Tests must be able to script that answer.

The Prompter interface only offers message with standard buttons, plus text, file and folder questions. The outside-change question needs buttons labelled "Reload" and "Keep Mine", and Yes/No would read poorly there. So I am adding a pure virtual choose that takes the answer texts, a default index and an escape index, and returns the index pressed. QtPrompter implements it with custom buttons. Because choose is pure virtual, every Prompter subclass has to implement it, and that includes the FakePrompter in the tests, or the tests stop compiling.

The fake should act like its message. It records what was shown, runs whileShown so the world can change mid-question, and pops the next scripted answer from a new chosen deque through nextScripted. It also keeps each list of offered answers in choices, so a test can check both the labels and the icon, title and text. Tests should pin down that choosing index 1 keeps mine, that index 0 reloads, and that the kept-as file names appear in the text.